Forms always render at their design size, one logical pixel to one screen pixel. On high-DPI displays, or for users who want larger UI, everything looks tiny. We want to be able to display a form, and dialogs opened from it such as the About box, at a scale factor. Controls should keep their layout, lines and text should scale with it, and 200 % should look like the 100 % picture doubled. Clicks must still land on the same control at every scale. Separately, a right press on a form's empty background should be reportable to the application so it can show a context menu.

Today Form sizes its image and native window from width() and height(). setBounds rebuilds the image at the logical size and resizes the window to it. invalidateRect passes logical rectangles straight to the window. mouseEvent routes the window's coordinates directly to controlAt. Canvas writes each logical pixel to one image pixel. Nothing separates design coordinates from device coordinates, so scaling is impossible without moving every control.

I'll keep controls in logical coordinates and add a Zoom member to Form. The image and window become deviceWidth() by deviceHeight(), which come from zoom_.toDevice. Both setBounds and setZoom funnel into a shared resizeImage, which rebuilds the image, marks the whole logical area dirty, and resizes and invalidates the window. Mouse positions are mapped back with toLogical before routing. The other option, scaling every control's bounds, would break layout code and compound rounding, so I'm mapping at the edges instead. Canvas takes the zoom too. Clips stay in device pixels, fills convert their rectangles, and plot fills a whole device cell when zoom is not identity. Lines walk logical pixels within the logical area covering the clip, so a zoomed line gets a zoomed width. invalidateRect must convert to device rectangles. openChildHidden and openTopLevel must create windows at the device size. AboutToggle::toggle should pass the zoom through to the dialog.

For the context menu, I'm adding onContextMenu and making Form report isBackground() as true. A right press whose target is a background control fires the callback with logical coordinates and captures nothing. Tests should pin down that 200 % output equals the 100 % image doubled, that a device click maps to the same control at each zoom, and that a setZoom to an equal zoom is a no-op.